There is no way to put a table backup back onto the unit. Writing a table always sends whatever the editor holds, so a saved TProg or TProg2 copy cannot be restored as it is. Restoring a backup should write its bytes unchanged and confirm them by reading them back. If the user cancels, the session's table should stay untouched.

Today this header offers ReadTable and WriteTable. The write path first pulls the editor's controls into the record through GetDataFromAllControlElem, then sends that record. A restore done through it would have the editor overwrite the backup bytes. So I am declaring a separate RestoreTable that takes the bytes as a std::span, which needs <span>. The editor stays out of the write and is refreshed only after it, and the write is always verified by a read-back. If the user cancels the review, which now comes before anything is sent, the buffer and the record must be left exactly as they were. The restore therefore must not replace the record before the user has confirmed.

TableKind is defined here, but the backup code and the session's WriteSafety state need it too. I am moving the enum to a lower header, probably one this file already reaches through ops/session.h; the includes that depend on it still need checking. Tests should pin two things. Restoring the newest backup brings the unit back byte for byte. A cancelled restore sends nothing and leaves the edited record intact.